The limited-rectangle, spider and sub-triangle boxes in step 3 let the user type new axis limits or pick a sub-triangle, but they give no picture of what that choice means. The user can't see how the chosen limits sit against the data before pressing Ok. Each box should carry a small preview. It should show the barbs, the data extent framed in black and the limits framed in lime, or for a ternary diagram the chosen sub-triangle in lime over the triangle's tenth grid. The preview should follow every edit, so a bad limit is obvious at a glance.

Today these boxes are text fields, up-downs and barb lists. The workflow class can open the triangle box and apply clicks to it, and it can start, move and end a drag on the diagram. Nothing draws a small picture of the limits. The Qt side has a DiagramSurface for the main diagram but no lightweight widget for a box-sized drawing. So I need a plain paint box that calls back into the workflow on each paint. I also need two drawing entry points on the workflow: one for rectangle and spider limits, one for the sub-triangle.

For the rectangle and spider preview I reuse DrawBarbs rather than write a second barb renderer. It takes a BarbInputs with the frame set to the whole canvas minus a four-pixel strip at the bottom, noLabels on, and the spider element names from RenderResourcesOf. The catch is that DrawBarbs works on the live ViewState. The preview wants a silver background, while the diagram must keep its own colors and its last-drawn barb modes, which the exports read. So I copy Colors, BarbModeX and BarbModeY first. I set the silver background and call DeriveColors, draw, and then restore all three. A scratch copy of the view would be cleaner. But RenderResourcesOf and DrawBarbs take the session and view as they are, and a save-and-restore keeps them unchanged. For that reason the method can't be const, while the triangle preview can.

Over the barbs I frame two rectangles. The space is the union of the active limits and the data extent, so both boxes always fit. The extent gets a one-pixel black frame and the limits a three-pixel lime frame. Placement runs through a small helper. It is logarithmic when the axis is log and the bounds are positive and ordered. It is linear when hi exceeds lo. It falls back to the middle when the range is degenerate, so a single-valued axis never divides by zero. The Y axis counts as log for spider kinds as well as for HasLogY kinds. Y is flipped because pixel rows grow downward. I close each frame as a five-point polyline so it doesn't depend on the current brush.

The triangle preview maps tenths to pixels with the usual half-step shear, so the apex sits mid-width. It draws nine grid lines per side in grey, then the full triangle in black and the SubTriangle in lime from XLimit, YLimit and Size. I should check that the lime outline stays in bounds when XLimit plus Size reaches 10. The clamping rules of the up-downs still need a look.

On the window side, each box gets a PreviewBox in a column to the right, and the refresh functions resize it. The width is 134 with the square frame and 176 without it. The triangle box has a fixed height of about 0.866 of the width plus four, which matches the strip the drawing leaves. The memos move to a fixed width, one digit wider, and the barb lists take that width, so the grid stays put when the preview changes size.

Tests should count lime pixels in a grab of each preview. For the rectangle there must be some, and the count must change when a maximum typed inside the data shrinks the limits. The rectangle preview's width should be 134, then 176 after toggling the square button. For the triangle, growing the sub-triangle to the full {0, 0, 10} should raise the lime count.